Today TrackProcessor re-judges its detections every 48 gated frames (about two seconds), however long it has been listening. On long tracks this repeats costly judgements that each scan every bell of every kind, even though a long-term spectrum barely moves after many frames. Judgements should come less often as more frames accumulate, capped at about ten seconds.

In TrackProcessor::listen the early return fires while hearing is listening, the norm is unchanged and stats.frames has not reached hearing.frames plus kFramesPerJudgement (48). So a fresh judgement runs every 48 gated frames forever. Each judgement scans every bell of every kind. A long-term spectrum built from thousands of frames hardly changes in 48 more, so the cost grows with the track while the value shrinks. Analyze Track freezes whatever judgement is latest, so the interval also sets how stale that frozen result can be. That is why the interval needs an upper bound.

I'll replace the fixed gap with a small judgementDue helper that takes the frames so far and the frame count at the last judgement. The gap becomes a quarter of the frames already judged, clamped between 48 and a new 240 (about ten seconds). This keeps the interval roughly proportional to history, rather than doubling it or switching on a threshold. Early behaviour is unchanged: below 192 judged frames the gap stays 48. A change of norm, or not yet listening, still forces an immediate judgement.

A test should pin down three gaps: 48 at judgedAt 0, judgedAt/4 in the middle (for example 100 at 400), and 240 once judgedAt reaches 960 or more. It should check that the comparison is inclusive.